The bring-up tests for the QIVA driver talk to it through a small protocol class of their own. That class binds by handing over raw characteristics pointers, makes general requests by opcode number, and pokes multicast addresses into scratch memory by hand. It does not check whether the driver calls it back correctly. The NDIS protocol harness the project already has does all of this with named requests, and it records the driver's mistakes. The QIVA tests should move onto that harness and fail whenever the driver misbehaves toward its protocol. The tests should also cover a bind by a second protocol.

Today the `Bound` fixture holds a `TestProtocol` by value. It builds that protocol in the constructor's initialiser list, using a comma expression that boots the PC first. To bind, it looks up "QIVA_NIF" in the protocol manager, takes `m->characteristics`, and passes that far pointer to `TestProtocol::bind`. The tests then drive the MAC through `general(opcode, ...)` with bare numbers, such as 4 for OpenAdapter and 8 for AddMulticastAddress. For multicast they copy six bytes into `scratch()` and pass that address. `TestProtocol` keeps a record of the calls the driver makes, but nothing checks that the driver made them correctly. It is a second, weaker copy of what `sim::ndis::ProtocolHarness` already does.

I'll add a `harness()` factory to `QivaPc`. It returns a `ProtocolHarness` that is registered with the booted PC's protocol manager but not yet bound. `Bound` holds it in a `unique_ptr`. The constructor boots and then asks for the harness. Doing that in the body is clearer than the comma-expression trick, and it avoids the initialiser-order question about booting before the harness exists. The destructor asserts that `p->mistakes()` is empty, so every test using `Bound` checks the driver's conduct toward its protocol for free. `bind()` becomes `p->bind("QIVA_NIF")`, since the harness binds by registered name. I still keep the `find_module` expectation so the boot output appears when the module never registered. The old early return on a null module is gone. If the module is missing, the harness's bind should simply report a failure status, and the test then fails on that status.

The link-speed check read `specific_chars()` from `TestProtocol`. I'll move that onto `Bound`. It reads the far pointer at offset 0x28 of the MAC's common characteristics, which the harness exposes as `mac_characteristics()`. The speed check still reads bits per second at +0x3C of the specific table. I'm not adding a general accessor to the harness for a QIVA-specific read.

`ASecondBindAndOtherOpcodesFail` used `bind(chars, 1)` to send a non-bind system request. The harness separates these. `system_request(name, opcode)` carries any opcode, and it binds only when the opcode is a bind. So opcode 1 must return 0xFF and leave `bound()` false, and the harness's own tests should pin that behaviour separately. After a successful bind, a second bind still returns 0xFF. I'll also add the case the old class couldn't express easily: a second harness with module name "OTHER" binding to QIVA_NIF must get 0xFF too. It takes the PC's CPU and the protocol manager directly. One thing needs a look: that second harness's destructor runs before `b`'s. Whatever it records, only `b.p`'s mistakes get asserted.

The multicast test becomes `p->open()` followed by `p->add_multicast(address)` for indices 3 and 35. The expected HASH0 and HASH1 values are unchanged. Whatever the transmit, transfer and lookahead tests in other files use now has to move onto the harness's equivalents as well. Then `TestProtocol` can be deleted from the shared header, which also takes on the new `<memory>` and harness includes.

What the tests should pin down: no harness mistakes anywhere, that a non-bind opcode binds nothing, and that a second bind, from the same protocol or another, is refused. The mistake check on destruction is the main gain. A mistake that goes unnoticed now, such as a bad handle in a callback, becomes a visible failure.